The image information panel still names its public widgets in an old screaming style: PanelGIFDetails, PanelJPGDetails, PanelPNGDetails, PanelWEBPDetails, ImageDET and LabelBACKGROUNDCOLOR. These names clash with the camelCase used elsewhere in the codebase and say little about what each widget is. Tests reach these members directly, so the names are part of how the panel is used. The members should get plain, descriptive names that follow the project's conventions. Nothing should change in behaviour, and the object names that tests and lookups find widgets by should stay exactly as they are.

The panel builds one detail block per format: GIF, JPEG, PNG and WebP. It stores each block's panel widget in a public member named like PanelGIFDetails, stacks the blocks in a QVBoxLayout above a PictureBox called ImageDET, and hides all the blocks to start with. While making the GIF block, it creates the colour bar for the GIF background colour in the row given by colourRow and keeps it in LabelBACKGROUNDCOLOR. showGifInfo later recolours that bar's palette and resets its text. showNothing and showFilled talk to ImageDET to blank the picture or show a new one. All of that works. The only problem is the naming: it doesn't match the camelCase members used elsewhere, and ImageDET says nothing about what the widget is.

I'm renaming the four panels to gifDetails, jpegDetails, pngDetails and webpDetails. ImageDET becomes pictureBox, named after its type, since there's only one. LabelBACKGROUNDCOLOR becomes gifBackgroundBar, because it only exists inside the GIF block. The header comment on that member already calls it "the colour bar of the GIF's background colour", so the new name says the same thing. This is part of a broader sweep of the same kind in other classes such as TipOfTheDay and ProjectOptionsPanel, and I'm keeping to the same style here.

The one thing I'm deliberately leaving alone is the object names. The picture box is still set to "ImageDET" and the bar to "LabelBACKGROUNDCOLOR" through setObjectName. The tests find widgets with findChild by object name. The PNG/WebP test also compares each block panel's objectName() to an expected block name, and makeBlock sets those names from its name argument, which I'm not touching. Renaming the object names too would be a separate change in behaviour that could break lookups elsewhere, so the C++ member name and the Qt object name will differ on purpose. I'm also keeping the layout order the same: JPEG, GIF, PNG, WebP, then the picture. The alignments stay the same too, left for the blocks and centred horizontally for the picture.

Because the members are public, everything that touches them has to change together. That means the header declarations and every use in this file: the constructor, makeBlock, showNothing, showFilled and showGifInfo. It also means the tests that assert panel visibility, the picture's currentImage size, and the bar's palette and text. I still need to search the project for any other code that reaches into ImageInfoPanel through these names, such as the main form or other tests. The compiler will catch any I miss, so there's little risk of a rename going silently wrong. The one place a mistake could hide is a string, and the object-name strings are exactly the ones I'm keeping.

There aren't really edge cases here, since no logic changes. The bar is still created only for the GIF block's colour row, and showGifInfo still assumes it exists. That assumption holds as long as the GIF block is built with a valid colour row, just as before.

For testing, the existing tests with the new member names should pin this down. The GIF test checks that gifDetails is visible, jpegDetails is hidden, and the picture has the fixture's size. The JPEG-after-GIF test checks that gifBackgroundBar turns white with 26 spaces of text and that the blocks and picture swap. The PNG/WebP test checks that only the block whose objectName matches is visible. All of these should pass unchanged apart from the identifiers, which confirms that both the behaviour and the object names are preserved.